Each wizard page test fixture hand-rolls the same error-capture setup: it clears its error list and installs a handler in init(), then restores the previous handler in cleanup(). This repeats across many test classes and is easy to get wrong. There should be one shared way to capture errors for the fixture's lifetime.

Today tst_WorkSelection's init() clears m_errors, calls SetErrorHandler with a lambda that appends to m_errors, and keeps the returned TErrorHandler in m_previousHandler. cleanup() puts that handler back after FreeDriver(). The same three steps appear almost word for word in the network, registration, close-FN, OFD params and roads fixtures. I'll put them in one RAII class in the shared test header. Its constructor installs the handler and clears the list, and its destructor restores the previous one. Each fixture holds it as std::optional so the capture can start in init() and end in cleanup(), which Qt calls for every test function. That lines up better with those slots than a plain member would, since a plain member lives as long as the whole object.

I delete copying, so the previous handler can never be restored twice. The lambda captures the list by reference. That is fine because m_errors is a member that outlives the capture. Ordering matters, because emplace() has to run before CreateDriver(), as the old code did. If it ran later, errors raised during driver creation would not be captured. In cleanup(), reset() still comes after FreeDriver(), so errors raised during teardown are still collected. The header needs <optional>. Existing tests that assert on m_errors should pass unchanged. A check worth making is that the outer handler is back in place once cleanup() has run.